The fuzz harness that cross-checks metadata, toggle counting and extraction still reads the dump through the old header and whole-file extraction entry points. The library now reads requested signals through one shared header pass and body walker, and toggle counting and the search have moved onto it. The harness needs to follow, so that it keeps comparing the public readers against the same reading path they use. It should keep checking the same things: equal outcomes, header offsets, windowed times and toggle counts. Otherwise the fuzzer stops building, or keeps testing code that is going away.

Right now the harness builds a header from a fixed text plus a mutated body. It calls `read_signals_with_offset` to get the signal names and to check that `body_offset` equals the header text length. It then calls `extract_time_values_from_file` twice, once over the whole body and once over a random window. The unwindowed records serve two checks: whether metadata and extraction agree on success, and what toggle counts should come out. `toggles_from` and `check_toggles` take a `quarnel::HeaderInfo` to look up widths.

`count_toggles` and `find_nth_occurrence` no longer go through `open_requested_stream`. They call `request_signals` with an error kind and then `walk_records` with a `Window{start, end}` and a sink returning true to continue. Metadata is moving onto the body walker as well. The extraction header the harness includes, and the two functions it calls from it, are probably on their way out, so the harness has to be moved onto the new entry points.

For the header I'll call `open_dump`, which yields a `Dump` that still exposes `signals` and `body_offset`, so the offset check and the name list carry over unchanged. For records I'll write a small local `records_of(path, names, start, end)` in the harness. It calls `request_signals` with `VcdError::Kind::SignalsNotFound`, which is what extraction and toggle counting report for undeclared names. It then walks with a sink that pushes every `TimeValue` and always returns true, so the whole window is read. I'd rather keep it local than add a "collect everything" function back to the library. Toggle counting and the search both stream now, and a vector-returning API would exist only for the fuzzer. Keeping the helper's return type as `Result<std::vector<TimeValue>>` means `check_toggles` and the agreement checks keep their signatures apart from the header type.

Error propagation needs care. Either step can fail, and I return the first error unchanged, so the comparison `metadata.has_value() == records.has_value()` still compares two readers over the same body. The boolean that `walk_records` returns, whether the body was read to its end, is dropped. My sink never stops early, so a successful read is a full read. Start and end are passed straight through as the window. The existing check, that every windowed record has time at or above `start` and at or below `end`, then tests the walker's bound handling directly, including when only one bound is present.

Beyond the two call sites, `toggles_from` and `check_toggles` switch their header parameter from `HeaderInfo` to `Dump`. The extraction include is replaced by the requested-changes header. `signal_names()` also uses `open_dump` for its one-time header read. The `TimeValue` fields the harness reads, `signal`, `request`, `time` and `value`, have the same names on the new type, so `toggles_from` should need no change in its body. I still need to confirm that `Dump` offers the lookup `toggles_from` uses for widths.

The fuzz checks stay as they are. Metadata and full extraction must succeed or fail together on the same input. The header offset must equal the header text size. Windowed records must lie inside the window. Toggle counts rebuilt from the records must match `count_toggles` over the same window. The new requirement is that these keep holding with every reader running on the shared walker. A mismatch would then point at the walker or the visitor rather than at two separately written parsers.